The overlay draws a tile for every member of the voice channel. In a busy channel that clutters the screen and makes it hard to see who is talking. Users want an option to show only the members who are speaking. A tile should stay briefly after someone stops, so it does not flicker between words, and their own tile should stay if they wish. They also want to hide chosen members entirely, and to shorten long display names on the tiles. The tray's member list must still show everyone with their full names.

Right now `OverlayState::SetVoiceUsers` puts humans before bots and carries each member's join tick over by id, so a new member gets `now`. `Update` then clears a join tick to 0 once `kJoinAnimationMs` has passed. Nothing between the RPC member list and the drawing decides who gets a tile, so the overlay is `users` as it arrives. The tray needs that same full list with whole names, for counts and for its new Members submenu, where hidden members show unchecked. So I can't filter `users` in place.

I'll keep `users` as it is and add a second vector, `shown`, that `RefreshShown` rebuilds from `users` and a `MemberFilter`. Both `SetVoiceUsers` and `Update` call it, because the picture can change with no new input once a linger runs out. Each tile needs its own entry animation from the moment it is let through. A member who has sat silently in the channel for minutes and starts speaking should grow in, not pop in. So a tile already in `shown` keeps its tick. A member let through while its own join animation is still running keeps that tick. Anyone else starts at `now`.

For the linger I record a stop, meaning an id and a tick, when a known member goes from speaking to not speaking. I keep an existing stop while the member stays silent and drop it when they speak again. A fresh stop after a short burst of words then restarts the 1.5 s window. `LingerLeft` uses unsigned subtraction so it survives tick wraparound. The owner also needs to know when to wake up, so `MsUntilLingerEnds` returns the time until the soonest lingering tile goes, or `kNoLinger`. It skips the self tile, which would stay anyway. Hidden ids always lose, even to speaking or to being self.

Name cutting goes through `CutName`. A limit of 0 or a name that fits is left unchanged. Otherwise it keeps a prefix of `maxLength - 1` units from `SafeUtf16Prefix` and adds an ellipsis, so a surrogate pair is never split. An empty display name falls back to the username, so the test helper `Member` should set `username` and take a `speaking` flag. The cut applies only to `shown`; `users` keeps the full name for the tray.

The tests should start near the wrap point. They need to pin down several things. In speaking-only mode, a silent non-self member gets no tile while self keeps one, and a hidden member stays hidden even when speaking. A speaker enters with the current tick as its join tick. After a stop, the remaining linger is exact, for example 1300 ms left at 200 ms after the stop. A resume followed by a new stop extends the window to the last stop plus 1500: one tile is still there at 1 ms before, and gone at the boundary. A tile that stays gets no second entry animation, and its finished join tick reads 0. Turning off the self option removes the self tile. Turning off speaking-only brings back everyone not hidden, with a fresh animation. A small `ShownIds` helper keeps those checks short.

For names, I'll table-drive a long name, a cut that would fall inside a pair, a pair that fits exactly, and limit 0. Each row also checks that `users` keeps the whole name. I'm moving the card log-line test out of this file. Whether `DescribeAddedCard` still needs coverage somewhere, and where, needs a look.